The gallery's check that no two captures share the same pixels is buried inside the gallery program's main loop, together with its list of allowed pairs. Because of that, it cannot be unit-tested with the other gallery checks. We want this check to be something the checks test suite can call directly, so it can pin down the behaviour. That includes reporting a repeat by naming the first capture, accepting an allowed pair in either order, and catching the same picture stored in a different image format.

Today the program keeps a QHash from gallery::pixelHash of each image to the first capture name that produced it. For every non-null capture it looks the hash up. If the hash is there and mayBeSame does not excuse the pair, it fails with "has the very pixels of" and that first name. It then inserts the hash while keeping the earlier name. mayBeSame scans SamePixelsAllowed in both orders. All of this lives in an anonymous namespace and in a lambda inside main, so the test suite cannot reach it.

I'll move the bookkeeping into a gallery::SameCaptures class with a constructor taking the allowed pairs and an add(name, image) that returns a list of faults. That matches how the other shot checks report faults as lists, and the caller just feeds each fault to fail. The allowed-pair struct moves with it as SameCaptures::Allowed, so the program's list keeps its entries and reasons and only changes type. I prefer this to exporting mayBeSame and the hash map separately because the ordering rule, where the first name seen stays the one reported, belongs with the map.

add must skip null images, as the current guard does, and keep the pair check symmetric. The tests should cover several cases. The same pixels under a second name should give exactly "has the very pixels of en-Settings-menu". An allowed pair given in reverse order should give no fault. Pixels converted to ARGB32_Premultiplied should still count as the same, which depends on pixelHash normalising format; I need to confirm that. A one-pixel difference should pass. The new header also has to be added to the build for both targets.